When a readout's clock has been set back, its history holds a long run of readings followed by many older ones, some of them repeated. The reader should still hand back each site's readings in time order, count and drop exact repeats once, and keep a different value at the same time as its own reading, after the one that came first in the file. Late readings should not make reading a history slow, and a test should hold all of this in place.

Today the reader gathers readings as compact entries in block storage and spots repeats by hashing the time, the site and unit bits, and the value. The reader code is being reworked, so I want a test that pins the outcome, not the method. The worst input is a history written forwards for a while, then again from a clock set back. Each older reading then belongs before everything already held. If ordering works by putting each reading into place as it arrives, probably every late reading moves all the earlier ones. Ordering should stay correct without that cost.

The test builds one site, "Well A", with 2000 readings at minutes 5000 to 6999. It follows them with the even minutes 0 to 2998 twice over, which is 1500 older readings each seen twice. Last comes one more line at minute 10 with value -1. So I expect 3501 readings, a repeatedReadings count of 1500, and a list that is sorted by readoutTime. The tie matters most. Minute 10 is the sixth even minute, so index 5 should hold its first value, 10, and index 6 should hold -1 at the same time. Only the exact repeat is dropped. Same-time readings keep their file order, so the sort must be stable, or must break ties by arrival. I need <algorithm> in the test for std::is_sorted. The check on value only works because each value in the test is the minute number as a whole number, so it is an exact double.